The navrail test files use generic suite names: ClickTest, MouseTest, LayoutTest, RenderTest, NodeMeasureTest, ScrollDecisionTest, and instantiation prefixes such as Presses, Nodes and Heights. If these tests share a binary with other components' tests, the names can clash. Google Test then fails or mixes suites up, and the linker can see two different classes under one name. Running only the navrail tests with a filter is also awkward. Every navrail suite and instantiation name should carry a clear navrail prefix so the tests stay unambiguous. No test logic or expectations should change.

Today the mouse tests declare a parameterised fixture named ClickTest, which derives from MouseFixture. They instantiate it under the prefix Presses and alias MouseFixture as MouseTest for the plain TEST_F cases. The layout tests do the same with NodeMeasureTest, LayoutTest and ScrollDecisionTest, using the prefixes Nodes and Heights. The render test uses RenderTest. None of these names says which control they exercise. The fixtures they wrap do not all carry the component's name: NavrailFixture elsewhere does, but MouseFixture here does not.

The problem comes from how Google Test builds names. TEST_F and TEST_P produce classes such as ClickTest_RaisesTheEventsInOrder_Test at namespace scope. The suite name itself is registered globally. If another test file in the same executable probably also has a MouseTest or a LayoutTest, two things can go wrong. Google Test can reject two suites with the same name but different fixture classes. Worse, the linker may quietly merge two unrelated class definitions with the same name. A full-qualified filter name like ClickTest.* also says nothing about the component. That makes running or excluding the navrail tests clumsy.

I could wrap each test file in a navrail namespace. However, Google Test's suite names come from the macro argument and not the enclosing namespace, so the reported and filtered names would stay generic. I could also rename the fixtures themselves. But MouseFixture and NavrailFixture are helpers, not suites, and they are not what the reported names come from. The smallest clear fix is to prefix every suite name and every INSTANTIATE_TEST_SUITE_P prefix with Navrail. That gives NavrailClickTest, NavrailPresses, NavrailMouseTest, NavrailLayoutTest, NavrailNodeMeasureTest, NavrailNodes, NavrailScrollDecisionTest, NavrailHeights and NavrailRenderTest. Then a filter of Navrail* selects exactly this component.

In the mouse test file, several places must change together. These are the class declaration, the TEST_P that uses it, and the instantiation that names both the prefix and the class. They also include the using alias and each of the seven TEST_F cases built on it: hover order, cancelled mouse down, cancelled category mouse down, the header drag out and back, the button-only header, the disabled control, and the handler removing the clicked node. Any one I miss would either fail to compile against a removed alias or stay as a lone generic suite. The individual test names and the ClickCase names, such as NodeClick and OutsideEveryCategoryIsBody, stay as they are. They are already scoped by the suite.

The bodies must not change. The expected event lists, the point and target helpers, and the recorder set-up all stay as they are. This is purely a naming change, so any difference in behaviour after it would point to a mistake. The scroll bar is being changed at the same time so that a disabled bar reports no hit part. That is a separate behaviour change, and it should get its own coverage rather than slip in under the rename.

To verify, the suite should build and list the same number of tests as before, now under Navrail-prefixed names. A filter such as Navrail* should pick up the mouse, layout and render tests together. Any CI scripts or documentation that filter on the old names, such as MouseTest.* or Presses/ClickTest.*, probably need updating, and I still need to look for them.